The message box test only confirms that the carriage return in the text is turned into "\n" in the box's text string. It never checks that the box actually shows two lines on screen. A string check can pass while the label still renders everything on one row, so the test should prove that a line break is really drawn.

At present messageBoxHasOnlyOkAndNoIcon waits for the modal to open and reads the title, text, button count and icon. It clicks Ok, then compares the text with the "\n" form of the string passed to QtDialogs().message. The comment there says the carriage return shows as a line break, but only the stored text is tested. If the label treats the newline oddly, for example as rich text or with eliding, the text string would be unchanged and the test would still pass. So I want to look at the rendered label.

Inside the same modal callback, before the click, I find the QLabel named "qt_msgbox_label" and grab it to an image. Then I scan it row by row. A row counts as inked if any pixel has lightness below 100. Each change from an uninked row to an inked one counts as one line. Two lines of text separated by ordinary spacing should give exactly 2, and the test compares lines against that.

The risks are descenders or accents splitting a line into separate bands, or a themed background dark enough to count as ink. The threshold and the Cyrillic/Latin text are probably fine, but this deserves a check on a high-ratio screen. I need to include QLabel, and the lines counter sits beside buttons.